Moving the mouse while drawing a rubber band for a line or box, or while moving the placement cross, repaints the whole page image on every step. That is slow on busy pages. The band and the cross should follow the mouse without redrawing the page. Pages should still update whenever the document changes.

Today the renderer draws the creation aids straight into the page images. In the renderer, extraPages() adds the active page while a band is dragged and the marker's page while the marker is on. So every band step or marker move calls for a full page redraw. The controller also watches document changes so it can redraw the pages a command touched, and it holds deferred pages for drags in mDeferredPages and flushDeferredRedraw. I want the aids drawn on an overlay above the image, through a free DrawCreationAids/CreationAidsRect pair plus an overlay object in the controller. The page images should follow the document on their own through a separate PageRedraws object built from the document and the host, so the controller no longer redraws pages.

This test bench header is only a small part of that work. It builds the controller against a test host. Once redrawing leaves the controller, nothing here would refresh pages after an edit, and the tests would read stale images. So the bench has to create a PageRedraws right after the host and keep it alive as a member next to the other parts. The app wiring and the benchmark need the same thing. A benchmark for band moves should pin down that a run of moves causes no page redraws, counted on the host.